The production commands (calibrate-analogue and test-digital-outputs) can write a JSON test record only to a file, and its start and end times carry no UTC offset. That makes the times ambiguous once a record leaves the bench, and a script has to guess a file path just to read the result. I want `--json` or `--record -` to print the record on stdout, with nothing else on stdout. `--record FILE` given as well should hold the same document. Times should carry the local offset from UTC, so records from different sites can be compared.

Today the production commands build the record as hand-assembled text. Each measurement is one concatenated line of `"name"`, `"ideal"`, `"value"`, `"low"`, `"high"`, optional extras and `"passed"`, inside a `TestRecord` class local to the production command file. The times come from `LocalNow` and `IsoTime`, which format `%Y-%m-%dT%H:%M:%S` and drop the offset. The CLI tests follow that layout closely. `MeasurementLine` scans the record line by line for `{"name": "..."` and then substring-matches fragments such as `"correction": 12, "flagged": true, "passed": true`. The tests therefore pin key order and spacing as well as content.

Printing the record on stdout means stdout has to be clean. The production commands already send their progress to stderr, so for them it is mostly a question of where the document is written. The test-page commands are different: they print the test page's log lines on stdout. I move the record into a shared `test_record.h` so both command families use one implementation, with one time format that includes the offset. For the test pages, a small `PageRun` routes each log line into the record, and also to stdout unless stdout holds the record. `Fail` stores its error text in the run so the record's `error` field matches the one error line on stderr. Keeping a second, parallel record writer for the test pages would soon drift from the production one, so I don't.

Once the writer changes, the line-per-measurement layout is no longer something I want tests to depend on. I replace `MeasurementLine` with `Measurement`, which parses the document with nlohmann::json (without exceptions) and returns the measurement object by name, or null. Assertions become typed checks with `value()` defaults, each default chosen to be the wrong answer so that a missing key fails. The refused-frequency case is checked for a null `value`, a false `passed` and a `refused` flag. The kept readings are compared as doubles rather than as `"751.0000"` text. The exact double comparisons for limits like 2.1888 rely on the writer printing those digits, which parse back to the same value. I'll keep that in mind if number formatting changes.

Several edge cases need care. Stdout must hold only the record, so the tests need stderr captured separately. I add a `cliApart` helper that redirects `2>` to a file and reads stdin from /dev/null. `--record -` must mean stdout and must not create a file literally named `-` in the working directory. The offset has to be correct for a zero offset, for a half-hour offset east of UTC and for a negative offset west of it, so I drive those through `TZ` values. The `meter` key belongs only to the calibration record. `resultsFile` should be the written file when the outcome is passed and empty otherwise. A failed digital test must carry the same error text in the record as on the `error:` line.

A parameterized `ProductionRecord` suite covers the three combinations. The first is a calibration in UTC with `--json` and 59 measurements (the 5 V check, 51 points, 7 verifications). The second is a passing digital test with `--save` at +05:30. The third is a failing digital test at -03:00, exiting 1. Each case also writes `--record FILE` and checks that the file's text equals stdout byte for byte, and checks the key order. A separate test checks `--record -` at +01:00 and the absence of a `-` file. I put the parsing and key-order helpers, `RecordOnStdout` and `ExpectRecord`, in a shared test header so the test-page tests can reuse them.

Beyond this file, the production commands need a `json` flag and must accept `-` for `--record`. The test-page commands need the same options. The comments at the top of both command files should point to `test_record.h`. I still need to check the usage text and any other caller of the removed `Outcome` and `IsoTime` helpers.